The inspection finds only one inner rectangle of grid cells. It says nothing about how much of the passing free space can be tiled by axis-aligned blocks of cells. We want the free space covered by blocks, largest first, with a smallest block size and an optional cap on the block count. This coverage should appear in the JSON report and the drawing, so users can see which parts of a map are left uncovered.

Today the header gives InspectOptions settings for cell size, chord length, skeleton size and speck removal. Inspection carries the single rectangle outline, the skeleton, the junctions and the boundary. Nothing records a multi-block covering. The coverage type itself probably belongs in the maps library next to the map code, so I include its coverage header here and store a maps::Coverage in Inspection, between the rectangle and the skeleton. I keep the logic out of the inspect layer. I add two options: coverageMinCells, defaulting to 4 with at least 1 expected, and coverageMaxRectangles, defaulting to -1, where a negative value means no limit.

Other code must follow. The CLI range-checks the two new flags and copies them into the options. The report emits the rectangles, the passing and covered cells, and the covered share, and gives a null max when there is no limit. The drawing fills each block in its own hue and numbers each block large enough to hold its number, and the legend shows the share. The inspect code still needs a look to fill the field. Tests should pin down that blocks come largest first, that the loop stops below the minimum, that the cap is honoured, and that an empty map gives zero blocks without dividing by zero in the share.